Saving to an archive by file name (buttons, sprites, tiles, fonts, images, sound) picks between opening and creating the archive by first checking whether the file exists. Each save site does this check separately. The check and the later open or create are two separate steps, so another process can change things in between. Saving should open the archive if it is there, or create it if it is not, and it should behave the same way at every call site.

Here, OpenArchive checks `ydxplat::Access(file, 0)` when createMissing is set. If that reports the file missing, it calls `IStuffDPF->Create`; otherwise it calls `IStuffDPF->Open`. Sprite, tile, font, image and the sound ArchiveFile helper each write the same check again, in slightly different shapes. The existence test and the open are separate calls, so another process, probably a second copy of the game or an editor, could create the archive in between. Create would then act on a file that already exists. The repeated copies also make it easy for the call sites to drift apart.

I want one shared open-or-create routine in its own header, and every call site should use it instead of the Access check. OpenArchive still returns 0 when file or IStuffDPF is null. It still uses plain Open when createMissing is false. A test should cover a missing path, which gets created; an existing archive, which gets opened; and the non-create path, which must never create a file.